When scraped gem data contains a number too large to represent, such as "4e677" or a gem object with a field set to 1e999, decoding gems throws a raw JSON library exception instead of the usual SyncError. Callers that handle SyncError then get an unexpected exception. Such input should be rejected with SyncError like any other unreadable text.

Right now GemSyncManager::decodeGems wraps nlohmann::json::parse and catches only nlohmann::json::parse_error, turning it into a fail message that includes the byte offset. A numeric literal that overflows is probably reported by the library as another kind of error, not a parse_error, so it escapes the try block untouched. I don't want to match each such type by name. I'll keep the parse_error handler first so the byte-offset message stays, then add a catch for the common base nlohmann::json::exception that fails with a generic message. A comment will note the oversized-number case.

The test loop in GemDecodingTest already expects SyncError for a list of bad inputs. I'll add a bare "4e677" and an otherwise valid gem array carrying an extra field n set to 1e999. The second case matters because it shows the failure happens during parsing, before the array or field checks. That holds even though extra fields are normally ignored.